On-screen messages are a single shared value, so a game with several people shows only one countdown and one "Press fire to spawn" prompt. That prompt follows craft 0 alone. Each person needs their own message: every person sees the countdown, and each dead person's own craft tells them to press fire to spawn. The game-tick tests must read the message the way players now get it.

Today CountdownStep and CraftPass call ShowMessage with no target, so they write one global message. The "Press fire to spawn" text appears only when crafts[0] is dead. With several people in one game, the others never learn that they can respawn, and there is only one place for countdown text. I'm giving each PlayerState its own message and passing it to ShowMessage. The countdown goes to every player, up to playerCount. The spawn prompt goes to each person p whose own craft is dead, looping while p is below both playerCount and craftCount so it never indexes past the crafts. I'm keeping one text format rather than building per-person strings, because only the target changes.

The game-tick tests use the global message today, so they need to read players[0].message. They should check that the countdown text still runs "4", then "3", "2" and finally "0" at the same ticks, with 201 ticks in all. They should also check that a dead person 0 still gets "Press fire to spawn". A follow-up test could cover a second person's own message.